Dabs emitted along a stroke carry an interpolated pressure but no tilt or speed. Anything consuming the dab stream, such as the dab sink, gets no pen angle or velocity for each dab. I want each dab to carry tilt and speed that vary smoothly between the stroke's sample points, the same way pressure does.

Right now emitDab builds a dab with makeDab, sets pressure from calcPressureBezier(subStep, subSteps), counts it and hands it to dabSink. The points array already holds per-sample tilt and speed, but none of that reaches the dab. Consumers that want tilt or speed have to rebuild the position themselves, or they go without. The simplest fix is to interpolate linearly between points[segment] and points[segment+1] using the sub-step fraction. A Bezier-style curve like the one pressure uses is an option, but linear is enough for these channels and can't overshoot.

There are edge cases to guard. I clamp segment to the range 0 to kMaxPoints - 2 so that i + 1 stays in bounds. When subSteps is zero I use a fraction of 0, which avoids dividing by zero. I clamp the fraction to [0, 1]. The dab type probably needs tilt and speed fields, and those are worth checking. A test should emit a dab at the midpoint between two points with known tilt and speed and expect the averages back. It should also check the endpoints, plus subSteps == 0 and an out-of-range segment.